Spreading a small batch of checks across the full default thread count wastes time: starting a thread costs about as much as a few dozen local checks. Small batches should use fewer threads, or none besides the caller, while large batches still use the usual default.

Today CheckPool picks its thread count from DefaultThreads, which gives 1 when the address space is small and kDefaultThreads otherwise. That figure does not depend on how many items there are. Callers that pass it to ForEach for a handful of items pay thread start-up for work that costs less than the start-up itself. The folder planning code is being reworked so its survey of a folder happens up front, and that survey probably fans out per-entry checks, often over small playlists. So I want a count-aware helper, ThreadsFor(count). It gives one thread per kItemsPerThread items (32), never fewer than 1 and never more than DefaultThreads.

Clamping to DefaultThreads keeps the small-address-space rule, which caps everything at 1. A count of 0 or anything under 32 also gives 1, which I take to mean the caller runs the checks itself. I still need to confirm that ForEach behaves that way with threads == 1. Callers that now pass DefaultThreads should move to ThreadsFor where they know the count. Tests should cover counts of 0, 31, 32 and 64, a count large enough to hit the cap, and the small-address-space case returning 1.